When a batch of files is converting, nothing outside the window shows how far along it is. If I switch to other work, I have to keep checking back to see whether the batch has finished and whether any files failed. Batches can now also run several files at once, and the window title only ever follows a single worker. I want the overall progress to show on the program's taskbar entry. When a batch ends while I'm working elsewhere, I want a notification telling me how many files succeeded and how many failed.

Today ShowBatchProgress formats the window title straight from the row and percent the single worker reports, via filelist::BatchCaption. The host's ConvertItemDone is empty, so nothing counts finished files. OnBatchFinished resets the title and state but passes on no counts. With parallel batches, several workers report independently, so taking one worker's row and percent makes the title jump between files and gives no overall figure.

I'll keep a BatchTally member. It is reset in OnStart, just after entering Converting. ShowBatchProgress becomes worker 0 of a new ShowWorkerProgress(worker, row, percent). That feeds the tally and builds the title from its CaptionRow and CaptionPercent, so the title names the first of the files in flight. Each finished item goes to a new FileConverted, which records item->status; ConvertItemDone on the host forwards to it. Both paths push tally_.Overall(count) through an optional BatchReports::progress callback, but only while worker_ exists, so late reports after the batch is over don't revive the taskbar bar. OnBatchFinished sends -1 to clear it. It calls ended with the succeeded and failed counts only when the window is not active and not closing: an active window already shows the result, and a closing one has nothing to bring back. The desktop wiring lives in AttachBatchReports elsewhere.

Tests should check several things. Reports are silent when no callbacks are set. Progress is fractional and ends with a negative value. The ended callback is skipped when the window is active or closing. The counts match the per-file statuses, and a null item is ignored.